Settings are read and written by spelling out a section name, a key name and a default at every call site. The same setting can be given different names or defaults in different places. Writes also go through a store that callers hold as read-only. I want each setting declared once, with its section, name and default, and storing a value should need a store the caller may change.

Today `SettingsStore` offers calls such as `ReadSettingBool`, `ReadSettingString`, `ReadSettingInteger`, `ReadWindowSize`, `WriteSettingString`, `WriteSettingInteger` and `WriteWindowSize`. Each takes a section string, a key string and usually a default. Callers keep the store as `const SettingsStore&` even when they write to it. `TfrmFiles` and `TfrmSplit` each keep a local `kSection`, and the login dialog repeats "General"/"User" and "Login"/"Left" for both its read and its write. I plan to describe each setting once and give the store typed `read`/`write` overloads, with the dpi overload kept for window sizes. The defaults then live with the key: 600×400 for the files window, 800×600 for the split window, -1 for the login left edge, false for NoTheme, and the `MainSettings` sort string. I could hide the mutation behind a mutable member, but that would keep the const misleading, so `write` becomes non-const.

That ripples outward. Dialog constructors, `GridColors::write` and `MainSettings::write` take `SettingsStore&`. `main` and the benchmark build a non-const store, and so do the tests. The Folders tests drop `const` because `resolveFolders` probably now takes a modifiable store; I still need to confirm that. Their expectations about the program and data folders must stay exactly as they are. A test should also pin that a store with nothing written still yields the old defaults.